The Cholesky-based symmetric inverse helper only accepts fixed-size Eigen matrices, given as a compile-time dimension `n`. New code needs to invert matrices whose size is only known at runtime, capped by a fixed maximum. The helper should accept those too, still without heap allocation, and its results for fixed sizes should not change.

Today `choleskyInverse` is templated on `int n` and takes `Eigen::Matrix<double, n, n>`. It builds L column by column, gives up when a pivot L(i, i)^2 is not above `pivotFloor`, forms L^-1 by forward substitution, and computes the upper triangle of L^-T L^-1, then mirrors it. Nothing in that algorithm needs `n` to be known at compile time. Only the signature does. The new operational-space code probably wants to invert a task-space matrix whose dimension depends on the chosen task. That fits a `Matrix<double, Dynamic, Dynamic, 0, max, max>` type, which avoids allocating memory.

So I template the function on the matrix type `Mat`, read `n` from `A.rows()`, and size L, Linv and Ainv as n×n. For fixed sizes the `resize` calls do nothing. For bounded-dynamic types they stay within the fixed maximum and never allocate. I'd rather do this than add a second overload, because one body keeps the arithmetic identical. I still need to check that every existing call site deduces `Mat` from both arguments consistently, since A and Ainv must now be the same type. Tests should check that a bounded-dynamic input smaller than its maximum gives the same inverse as the fixed-size version, that the output is exactly symmetric, and that a non-positive pivot still returns false.